Some test sources no longer match the project's formatter output. A few statements run past the column limit, and the lambda wrapping and argument breaking in places such as the `imatge` helper, a long `EXPECT_EQ`, and a range-for over an `initializer_list` of widgets differ from what the formatter produces. The include order is also off in places. The files should be reformatted so that a formatter check passes cleanly and later diffs show only real edits. Behaviour must not change.

This is a formatting pass only. The tests in this file already do their job. The problem is that the format checker flags them. The `imatge` lambda sits on one line that is probably over the column limit, so the formatter wants the body on its own line. The `EXPECT_EQ` that compares `esLila(amb, QPointF(dreta, terra))` with the name ending check is also too wide. The fix there is to break right after the open paren and keep both arguments on one continuation line, with the streamed message as it is. In the controls test, the braced `initializer_list<QWidget *>` list of `txtResposta`, `cmdComprova`, `cmdTornaAProvar` and `lblIntents` breaks after the second element. The formatter prefers to break after the opening brace and keep all four together.

I will not hand-tune these lines. I will run the formatter so that its output decides, and apply the same pass to the neighbouring sources. There it sorts includes, so `<benchmark/benchmark.h>` moves after `<algorithm>` and `<QKeyEvent>` before `<QLabel>`. It also collapses `{ }` to `{}` in empty lambdas, rewraps parameter lists like `enviaRatoli` and `discVisible`, and refills a long comment. If I only did this file, the check would still fail on the others.

The edge case is semantic drift. Each token and each argument order has to stay identical, and the `<<` messages must stay attached to their assertions. No new test is needed. The existing suite, including `ATargetOfAnyExtentIsDrawnCutToThePlot` and `ALongQuestionScrollsAndTheControlsStayOnTheScreen`, should pass exactly as before. A clean formatter dry run is the real acceptance check.